The procedural tiles for the window panel, the title background and the user stage selection background look wrong next to each other. The panel and title tiles sit in the dark end of the "win" palette and read as murky. The user stage tile is built from a separate teal base, so it clashes when it appears inside the stage clear window. I want all three tiles to share one somewhat lighter family of window blues, keeping their existing shapes, borders and teal studs, so that the user tile sits quietly inside the stage clear window.

Right now Panel draws each 16×16 cell with a dotted black/clear top row. Below that come a highlight edge in win5 on row 1 and the left column, and a shadow edge in win1 on row 15 and the right column. The interior is a dithered gradient sampled from the "win" ramp, starting at t = 0.2 and rising by up to 0.06. TitleTile draws a diamond whose rim is win6 on top and win1 below and whose fill starts at t = 0.2, with a win0 outline and a win2 background. UserTile floods teal1, puts a dotted teal0 grid on the 16-pixel lines, and draws teal0 shadow disks under teal spheres. Everything clusters in the bottom of the win ramp, and the user tile carries a dark teal field that doesn't match the window blues.

The fix is to move each tile up the same ramp while keeping the geometry and structure. For Panel, the highlight goes to win9 and the shadow to win3, and the interior starts at 0.36 and spans 0.08, so the bevel gets more contrast. For TitleTile, the rims become win8 and win2, the fill starts at 0.33, the outline becomes win1 and the background win4. The win9 and win7 corner pixels stay as they are. I could instead add new palette entries or a global brightness shift. Reusing the existing ramp indices and RampAt offsets keeps the palette untouched and lets the tiles agree by construction.

For UserTile, the base becomes win5, the grid dots win3 and the stud shadows win2. The spheres and their highlight pixel stay teal, so the studs remain the accent. I'm also changing the grid dot pattern to (x + y) % 2, which gives single-pixel alternation along the seams instead of 2-pixel runs. That matches Panel's every-other-pixel top row better. The comment should say why the tile uses the window blues.

Edge cases: the Panel interior t reaches at most 0.36 + 0.08 + 0.05 = 0.49, and the title fill tops out near 0.37, so both stay inside the ramp. I should check that win0 through win9 actually exist in the palette. A test should probably pin representative pixels: Panel's edge colors at px == 0 and py == 15, the TitleTile background and outline, and UserTile's base, its seam dots at even x + y, and its shadow color. Any golden images of these tiles will need regenerating.